Turning a number's Handel-C text into an integer, decimal or "0x" hexadecimal, is written out twice: once when remembering integer VAL constants and once when reading replicated PAR bounds. The two copies could drift and accept different numbers. Both places should share one parsing rule and keep today's behaviour.

In this file, `bound_value` handles a leading minus itself by recursing on the magnitude. It then skips an optional "0x", calls `std::from_chars` with base 10 or 16, and accepts the result only if there is no error, the whole text is consumed and the digits are not empty. Otherwise it falls back to `state.constants`. `remember_constant` repeats the same parse, with a slightly different but equivalent emptiness check. I move this into one `integer_value(std::string_view, long long&)`, declared in the shared actions header beside the other common helpers. Both callers use it, and each file drops its `<charconv>` include.

Taking a `string_view` and calling `remove_prefix` keeps the logic short while matching the old rules. A lone "0x" or an empty text is rejected. Trailing characters fail, and so does an out-of-range value, since `from_chars` reports an error. Tests should pin down decimal and hex constants used as PAR bounds, negative bounds, "0x" alone, overflow and junk suffixes, and a bound that falls back to a named constant.